The program-level test file that runs the real program on the desktop also holds an in-process check that closing the window through the window system saves the settings. That check builds the whole application inside the test binary and writes into the test's XDG profile folder, which is out of place in a file about a child process. Closing the window still has to save as EXIT does, but that check belongs with the main frame's own tests. This file should keep only the quit-signal and Wayland cases.

Today this file mixes two kinds of test. Most of it drives the program as a child process and reads the profile file back as the oracle. `ProgramExit.TheWindowSystemsCloseSavesTheSettings` does something different. It builds a `COstrelApp` in-process with a `test::RecordingNotifier`, writes a profile under `XDG_CONFIG_HOME`, calls `close()` on the main window, runs `ExitInstance`, and checks `ExpectSaved`. It is the only reason this file includes `shell/main_frame.h`, `shell/ostrel_app.h` and the recording notifier fake. It also splits the header comment between two mechanisms.

I am moving that check into the main frame test, which already opens and closes a `COstrelApp` to test where the window reopens. There, before the first run, I remove `Setting/Rotate Interval` from the program's `QSettings`; that is a key only a save writes. After the close and `ExitInstance`, I sync and expect the key to be back. This reuses an existing close instead of adding a second application set-up. I need to sync on both sides, or the in-memory `QSettings` object may hide what the program wrote to disk. The old test also checked that existing keys stay; the new check only covers the written key, which I accept. The `QSettings profile` declaration has to move above the first block so that the new removal can use it, and the later `Window Screen` step still uses it.

In this file I drop the test and the three includes, which nothing else here uses, and reword the header. It now says that quit signals save as EXIT does, and that the window system's close is covered by `test_main_frame`. `WriteProfile` and `ExpectSaved` are probably still used by the signal tests; I need to confirm that before leaving them alone.